When files given at startup fail to load onto a track, the musician sees two messages: the loader's own explanation and then a vague "Could not load <name>". Only the message that explains the failure should appear, once, so the report stays clear.

Right now openGivenFiles awaits mixer.loadTrackFile for each given path it does not skip with `continue`. It then calls holds() to check that the track has audio whose audioFilePath equals the path. If not, it calls report() with "Could not load " plus the name. The premise here is that loadTrackFile already tells the musician why a file fails, so this second, less specific message is redundant. It may also be wrong: it would fire whenever the stored path differs from the given one, even if the load worked. I'd rather trust the loader than rebuild its result from the track's state afterwards.

So I drop holds() and the check, and leave a short note that a failed load explains itself. report() stays, since other failures in this loop, like having no free track, still use it. I still need to confirm that every failure path in loadTrackFile reports itself, on the console as well as in the view, because at startup the view may not be shown yet. A test should pin down that an unloadable given file produces exactly one message and no "Could not load".